The cp936 encoder is built on Qt's converter on Linux and on the system converter on Windows. Nothing checks that the two builds produce identical bytes for every character. If they differ, the machines receive different data depending on which build sent it. The tests should catch any such difference across the whole Basic Multilingual Plane.

The existing round-trip test walks every BMP character and compares the result of encoding the whole plane with encoding each character alone. That proves the encoder is consistent with itself on one system, but it says nothing about whether the Windows and Linux converters agree. A per-character table of expected bytes in the test would be huge. A single digest of the encoded plane pins down the exact output compactly, and it fails on either platform if even one byte differs. I build a QString of every code point from 0 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF because lone surrogates are not characters. I encode it once with cp936::encode and check both the byte length and the SHA-256 hex of the result.

Checking the length as well as the hash gives a clearer hint when something goes wrong: a length mismatch points to characters mapped to a different number of bytes, not just different values. The expected length is 87428 and the hash is fixed. Both have to be computed once from the agreed-correct output. The test needs QCryptographicHash, so I include it. The new test sits beside the round-trip test, which I leave as it is.